The GUI tests turn wxString values such as dialog titles, messages and labels into std::string in several different ways, including utf8_str() wrapped in std::string and utf8_string(). Tests should use one consistent way to do this conversion so that comparisons against expected text read the same everywhere and are easy to maintain.

In this file's message-dialog expectation, OnInvoked copies the dialog message into *text by wrapping GetMessage().utf8_str() in std::string. It checks the title against "Orvane Audio" the same way. The other test files repeat this in their own forms. Some build a std::string from utf8_str(), some call utf8_string(), and one compares against utf8_str().data(). Nothing is broken, but each site states the wxString-to-UTF-8 step in its own way. The forms might also behave differently across wx builds.

I'll switch these sites to ToUtf8 from QVRConnect/Utf8.h, which probably wraps the project's own conversion. I'll use it rather than settling on utf8_string(), so tests convert the same way the code does. Behaviour must not change. The title still has to equal "Orvane Audio" exactly, and *text should still receive the full message text. Assigning it stays under the existing null check. The existing assertions in these tests cover the change, so I don't need new tests.